The message box clips its text in fonts larger than the one it was designed in. The title is held to one fixed-height line, so descenders are cut off, and a long title, such as a long item name, runs out of the box instead of wrapping. The text label and buttons assume that same fixed layout. Every line of the title and text should show in full, with the buttons below the text and inside the box. A short message should keep its designed size, the width must not change, and a parentless box should still be centred on the screen.

Today setupMessage sets the two label texts and centres a parentless box on the primary screen. Only after that does it resize labelText to the height its wrapped text needs at its current width. If that height is greater than before, it raises the box's fixed height by the difference and moves buttonBox down by the same amount. labelTitle is never touched, so it keeps the form's fixed height whatever the font or the title's length. The centring also uses the height from before any growth, so a box that grows is no longer centred.

The clipping comes from the form's numbers being fixed pixels. Under a larger font, one title line is taller than the space it has. A title wider than the label either overflows or, if it wraps, needs lines it has no room for. My plan is to let both labels keep their width and take at least the height their wrapped text needs in the current font. Each label still gets no less than its designed height. Then the text goes under the title with a small gap, the buttons go under the text, and the box height follows. Centring has to move to after this fitting. I considered just making the title taller in the form, but that only holds for one font size and still fails for long titles. Measuring with heightForWidth at run time handles both. Whether labelTitle has word wrap turned on in the form still needs a look, because heightForWidth only reports more than one line if it does.

The edge cases I care about are these. A one-line message must stay at the designed 120 pixels, or grow only by what the font needs beyond that. Very long text and a long title together must stack correctly. A parentless box must be centred using its final height. I also want the text to be selectable with the mouse, so a user can copy an address from it. While I am in this code, I am moving the picture setup into its own helper, which keeps setupMessage readable.

The current tests pin exact pixels: a box size of 418 by 120, the buttons at y 85, a label base height of 51, and a button rect of 10, 85 plus growth, 401 by 32. Those numbers only hold in one font, which is the very thing I am fixing, so they have to go. Instead I want a shared check that works in any font. The title is at least as tall as heightForWidth and at least one font-metrics line plus its margins. The text is at least as tall as its heightForWidth. The text starts at or below the title's bottom, and the buttons at or below the text's bottom. The buttons' bottom is inside the box, and the width is still 418.

For the short case I am using a fairly long but one-line title, and checking that the height is at least 120 and at most 120 plus one title font line. For the long text I am comparing against a short box built the same way, not against 51. The box must grow by exactly what the label grew, and the label width must stay 320. A further box with a title repeated several times must pass the shared check and come out taller than the long-text box.

The centring test has to compute the expected position from box.height(), not the literal 120, because the box can now grow. Other tests that go through this message box, like the label and main-window dialogs, probably need their expected texts and flows checked alongside this work.